Covers can only be drawn as a plain box today. I want a cover to be able to pick another shape, such as a book, a case or a jewel case, through a Shape= key under [Properties]. A box must still come out exactly as it does now. The surroundings tests, which check how far the floor fades behind the subject, need to build their subject the new way and keep checking the same distances.

Right now FloorFadeDepths takes a list of box quads. It skips the quads whose face is the floor, and for every other vertex it tracks the farthest eye-space depth and a size of twice the largest coordinate. The renderer is moving from box quads to a general shape, so FloorFadeDepths will take a TShape and walk its vertices with ForEachVertex. These tests build the box with BoxQuads(w, h, d, options). They have to use the box shape builder instead, which takes the size as a triple, and they need its header.

I keep every expected number as it is, because the point is that a box behaves exactly as before. The floor-enabled 20 × 30 × 5 box must still fade from 52.5. That only holds if the floor's vertices stay out of the measurement, as the old Floor skip made sure. I still need to check whether the floor is left out of the shape or skipped by ForEachVertex. The 4 × 6 × 1 box with a background must still start its fade at 50.5. The SceneBounds tests need the same switch.